When a command answers the page with a big result, such as a whole stored document or a list of mails with long bodies, the shell's main thread does most of the work. It walks the whole value to build a structured script object and to set apart the long texts. While it does that, the UI stalls. The answer should arrive ready to send, so that the main thread only hands it over. It must keep its keys in their original order, still send long texts separately in slices, and still report errors as plain text.

Today `ParkedAnswers` holds raw `CommandResult`s, each an expected Json or an error string. When the page collects one, `answer_value` runs on the main loop. It calls `take_large_texts`, which moves every string longer than a slice into the `SliceStore` and leaves null with a path to it. Then `to_js` turns the rest into JSC values node by node and counts text bytes on the way. Every part of that is proportional to the size of the answer, and all of it runs on the shell's main thread. The old comment chose structured values to spare the page a parse. That saving matters less than the shell's own stall, because the long texts go apart anyway and what is left is small.

I want a value, made where the command finishes, that holds the finished answer. It has an ok flag and a `text`: the JSON text on success, or the error message on failure. It also has the list of long texts set apart, each with its path, as an array of keys and indices, and the string itself. Its byte count is the text plus those strings, so the large-answer accounting needs no walk. `ParkedAnswers::put` then takes this prepared answer. `one_shot_reply` has to become generic over what it delivers, so that a callback can carry the prepared answer instead of a `CommandResult`. The bridge script checks that the second element is a string and parses it before filling the holes. The comment describing the reply turns into [true, JSON text]. `to_js` only handles small values from now on, so its byte counting goes.

Edge cases. Keys must serialize in insertion order, not sorted. A string exactly one slice long stays inline, as the old `<=` check did, and only longer ones move. A top-level string longer than a slice becomes the text "null" with an empty path. An error keeps its message verbatim, not JSON-quoted.

The test should pin all of this down with a small slice size. Key order and nested paths through arrays, the short sibling string staying inline, the `bytes()` sum, the whole-string case, and the error shape in `ParkedAnswers`. A success must come back as quoted JSON text. Numbers must keep growing after `clear`.